Pressing Escape while an operation is running (to dismiss one of its message boxes, or to try to stop it) queues a quit, so the whole session closes once the run finishes. The image list, the macro file and the font list are lost. Escape during a run should do nothing, just as Quit is disabled then. The window's close box should still close the dialog once the run ends.

Right now CDravikDlg::reject() serves both Escape and the close box. While m_busy is set, it sets m_quitPending and returns, and the dialog quits when the operation ends. Otherwise it calls OnQuit(). The trouble is that Escape goes through reject() too. So a user who presses Escape to close a box belonging to the run, or to stop the run, ends up quitting the session when the run finishes. I want to split the two paths. reject() returns without doing anything while m_busy is set, which matches Quit being disabled then, and otherwise calls OnQuit(). A new closeEvent override handles the close box. While busy, it sets m_quitPending and ignores the event, so the deferred quit still works. When idle, it passes the event on to QDialog::closeEvent.

The header needs the closeEvent declaration and its own comment, and the comment on reject() must be updated. This file needs the QCloseEvent include. I assume QDialog::closeEvent routes an idle close back through reject() and so into OnQuit(), but that is worth checking. The tests should pin down three things. Escape during a run leaves m_quitPending unset and the dialog open after the run. Closing the window during a run defers the quit until the run ends. Escape while idle still quits.